Drawing text with ofTrueTypeFont::drawString issues one draw call per glyph. That is tolerable for short labels, but the overlay is about to show long texts, such as the prompt's completion list and the statistics block, and then text drawing becomes a real per-frame cost. Each drawString call should render all of its glyphs at once. Positions, texture regions, line layout and the flipped-texture handling must look exactly as they do now, and text that produces no glyphs should draw nothing.

Right now drawString makes sure the glyph atlas texture exists and returns if it is not allocated. It then runs layout over the text, and the callback calls tex.drawSubsection once per glyph. The glyph is placed at x plus the pen position plus g.left, and at y plus the pen y minus g.top, with size g.w by g.h. The source region starts at g.ax, g.ay. Every glyph is therefore its own draw with its own texture bind. The overlay will soon render completion lists and statistics text through this path, so the per-glyph calls add up.

My plan is to keep layout as it is and use the callback only to collect geometry. For each glyph it appends two triangles: six vertices with xyz positions, and matching st coordinates taken from the same atlas rectangle that drawSubsection used. After layout finishes, one ofgl::drawArrays call with GL_TRIANGLES and the atlas texture id draws the whole string. I use plain triangles instead of indexed quads or a strip because they need no index buffer, and separate quads can't be joined into one strip without degenerate triangles. drawSubsection handled texture flipping internally, so I have to handle it myself. When getTextureData().bFlipTexture is set, the t coordinates become H minus the pixel y. This assumes the s/t values are in pixels, which is how drawSubsection was called, but I still need to check what ofgl::drawArrays and the "texture" shader expect, pixels or normalised coordinates. If the text produces no glyphs, I return before drawing. drawArrays needs the GL constants, so the file has to include GL/glew.h.

A test should compare the batched output with the old per-glyph output for a multi-line string, on both a flipped and an unflipped texture, and check that empty text makes no draw call. It would also help to count draw calls for a long string.